The pump throttle reads a real elapsed timer. Tests of "pump at most every N ms" therefore spin on wall time and can only check loose bounds, which makes them slow and timing-dependent. I want a throttle a test can drive deterministically step by step, with DetailRun using the shared throttle instead of its own copy.

Today Throttled keeps a QElapsedTimer and DetailRun::pump repeats the same logic by hand. It pumps when m_sincePump is invalid or has elapsed at least kPumpIntervalMs, then restarts the timer. The only way to test this is a 100 ms busy loop that counts QTimer ticks and checks inequalities, because nothing can step the clock. I'll put the time source behind a function, clockMs(), which reads a steady clock by default. setClock swaps in a plain function pointer, and setClock(nullptr) restores the default. A function pointer keeps this simple for a process-wide test hook and is cheaper than an injected interface per instance. Throttled then stores m_pumped and m_last in place of the timer, so the first call pumps whatever the clock reads.

DetailRun switches to an eventpump::Throttled built with kPumpIntervalMs and drops its own timer. The new test uses an RAII stepped clock and posts a queued call before each pump(). It pins down that the first call pumps, that a call 19 ms after the last pump does not, that one at 20 ms does, and that the interval counts from the last pump, not from the last call.